The G interpolation grid in geegee (ggrid, about half a megabyte, filled by gtggrd) sits in ordinary small pages. Filling a fresh grid costs a page fault for every small page. It should get the same large-page treatment the other big numeric buffers now receive, so that building it stops paying hundreds of faults.

Today ggrid is a plain std::vector<real> that gtggrd sizes to 51 points per axis, the h index fastest. At about half a megabyte, every small page it touches on first write faults separately. Elsewhere the large-page allocator is being moved into foundations/numerics/large_pages.hpp as foundations::LargePageAllocator. The rotation map, the kernel tables, the search values and the density grid now use it, and the comments on several of those say it places buffers of a quarter megabyte or more on large pages. So I only swap the allocator type on ggrid and include that header. I won't add a hand-rolled mmap here, and I won't reuse the old zu-local header, which is going away.

Changing the allocator changes the vector's type. Any code that copies ggrid into a plain std::vector<real> or passes it by that type won't compile, so I need to grep its uses. Spans and data() accessors are unaffected. The values computed must not change, so a test comparing G lookups before and after should match exactly.